The UI tests answer modal dialogs and message boxes by polling or firing a timer "soon". That timer can fire before the window exists or holds the keyboard, so keys land in the window underneath. Tests should answer each modal box reliably, once it is actually showing and active.

In this test, a QTimer polls every 5 ms for QApplication::activeModalWidget(). Once it sees a QMessageBox, it records the title, text and icon, then clicks Ok. The test guards against repeat answers with the answered flag. Other tests use a zero-delay singleShot for CAboutDlg and the parameter dialog. Either way, the answer depends on timing and can act on the wrong window. Keys typed too early go to whatever held focus before the box. The new shared helper WhenModalShown reacts to the box's own Show event and runs the answer queued inside its modal loop, after waiting for it to become active. That is why I am switching this test to it rather than tuning the poll interval.

The answer now runs exactly once. The answered flag may no longer be needed as a guard, but it still records whether the box appeared. The CInputBlocker and RunWhileRepaintingImpl part stays as it is. The poll timer and its start call go away. The test should still pin down that the box's title, text and icon are captured, and that the run completes after Ok is clicked.